The reader functions for one line or item of text, freadlineck and freadlineckTEMP, each carry their own copy of the same loop. Both skip leading blanks, raise end-of-input when nothing is left, copy characters up to a bound and terminate the buffer. They differ only in which characters end the item and in whether a tab is kept or turned into a space. Any fix to the shared part has to be made twice, and the copies can drift apart. Make them share one body and keep the input behaviour of each exactly as it is today.

Today freadlineck skips TAB, LF, CR and space, calls EndOfInput(fileName, true) if it reaches EOF, and pushes the first real character back with ungetc. It then reads at most `max` characters into buf and stops on EOF, TAB or LF, and also on CR when crEnds is set. It writes the terminating NUL and returns the last character read. freadlineckTEMP runs the same skip, EOF check and pushback. Its loop stops on EOF, LF or CR, stores a TAB as a space, and returns nothing. The only real differences are the set of ending characters and the tab handling.

I plan to pull the shared body into one helper in an anonymous namespace. It is templated on a predicate for "ends the item" and takes a tabAsSpace flag. A template with a lambda keeps the check inline and can capture crEnds. The other choice suggested by the code is to pass a string of ending characters, but that fits badly with the conditional CR and the EOF sentinel. I keep the EOF test outside the predicate so neither caller has to repeat it. freadlineck passes a lambda capturing crEnds and false for tabAsSpace. freadlineckTEMP passes an LF-or-CR lambda with true and ignores the return value. In freadlineckTEMP a tab never ends the item, so converting it is the only way it is ever stored. The overload without crEnds only forwards to the main freadlineck, so it is unaffected.

Edge cases a test should pin down: input that is all blanks followed by EOF must still raise EndOfInput. An item exactly `max` long must stop without consuming the next character and still write NUL at buf[max]. freadlineck must end at a tab, while freadlineckTEMP must store it as a space and carry on. A CR must end freadlineck only when crEnds is set. EOF after some characters must end the item and be returned as EOF.